The pooled gradient evaluation (thirteen evaluations, each split into parts) runs its own work sharing with the thread pool. It keeps a shared counter, a count of unfinished items, a latch, a start flag and a timestamp, plus a task type that posts copies of itself. The threading utilities are gaining a general shared-counter loop, so this copy should go. The gradient should use the common facility while keeping what it does today: late pool threads cost nothing, the first failure in evaluation order is rethrown, only the caller's items feed the cost estimate, and the pool's start latency is still recorded.

Today `evaluateItemsPooled` builds a `GradientWork` behind a `shared_ptr`, because tasks posted to the pool may start after the caller has returned. The struct carries the adapter as a `const void*`, a pool reference, an atomic `next`, an atomic `remaining`, a `Latch`, a `started` flag and `postedAt`. `Worker<I>` posts `maxTasks` copies of itself in one call. The first copy to run notes the pool start latency, and every copy then pulls items. The caller pulls items too, timing each one through `evaluateItemsTimed`, then waits on the latch. Whoever finishes the last item counts the latch down.

The threading side now offers a loop over item indices with the same design: one claim counter, a remaining count, a latch opened by the last finisher, a loop object owned jointly by caller and helpers, and an optional callback run when the first helper starts. That is everything `Worker` and half of `GradientWork` hand-roll, so keeping both means two copies of subtle code. The old chunked parallel-for and its `Waiter` are going away as well. I'll call the common loop with `LoopHelpers(pool, tasks, firstStarted)` and a body over indices. That lets `GradientWork` shrink to the data: parts, items, maxTasks, params, partials and errors.

Because the loop object owns the shared counters and holds the body by reference, `GradientWork` can live on the caller's stack. A helper that starts late finds nothing left to claim and touches only the loop object. I still need to confirm that the common loop's caller waits for every claimed item before it returns. The latch in the loop suggests it does, and that wait is what lets the body capture the adapter and work by reference. `evaluate` becomes a template on the adapter type and takes the adapter as an argument, which removes the `void*` cast. The pool start latency moves into the first-started callback, which captures `postedAt` by value.

Timing is the awkward part. The common loop has no notion of "caller's items", but the cost estimate must not include a helper's start-up delay. I'll record the caller's `std::thread::id` before the loop and, in the body, time only when the current thread matches; this needs `<thread>`. The one-item probe stays. When the cost is unknown I evaluate item 0 alone, ask `poolPays`, and run the loop over `items - first` indices offset by `first`. When the pool doesn't pay I pass zero tasks. As I read the start of `forEachItem`, zero tasks or fewer than two items runs the body in order on the caller, so there is no posting overhead.

Errors stay where they are. `evaluate` still catches into `errors[slot]` by evaluation and part, so the body never throws and the loop's own first-exception keeping is not used. Afterwards I scan `errors` in slot order and rethrow the first one. That gives the failure an in-order evaluation would have met, which the item order (last part first) would otherwise scramble. Partials and `combine` are unchanged.

Tests should pin down several things. The pooled results must match a serial evaluation for several part counts. With two injected failures, the one in the earlier evaluation slot must be rethrown. The cost estimate must be set after the first gradient and reflect caller-only timings times `parts`. The pool start latency must be noted at most once per loop. When `poolPays` says no, nothing should be posted.